Two statements in the palette and GIF writing code do not follow the project's line-length and wrapping style. The one-line palette copy loop in MedianCutPalette is too long, and the screen-descriptor check in WriteGif wraps awkwardly. Reformat both so the file is consistent and passes the formatter, with no change in behaviour.

This is formatting only. In MedianCutPalette, the loop that copies `colours[c]` into `palette` sits on one line that is longer than the project's column limit. In WriteGif, the assignment of `ok` from `EGifPutScreenDesc(...) == GIF_OK` breaks after the `==`, which leaves `GIF_OK;` hanging on a line by itself.

I am applying what the formatter would produce and not restructuring anything. The loop body moves onto its own indented line. I keep it without braces, since the one-line original had none and adding braces would be a style change beyond what is needed. The `ok` expression breaks right after the `=`, so the whole call and its comparison fit on one continuation line. The logic, the `size` bounds check and the transparency handling all stay exactly as they are, so no new test is needed. Existing palette and GIF output tests should still pass, and a clean run of the formatter check is the real confirmation.